Several source files, including the connection-string resolution code, its tests and the connection editor dialog, do not follow the project's formatting rules. Many lines run past the column limit, continuation operators are indented inconsistently, and there are stray blank lines. This makes diffs noisy and reviews harder, and any later automated format check would fail. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Every error message, connection string and test expectation must stay exactly as it is today.

In the resolver, several long lines sit well past the column limit. One is the `sqliteDialect` assignment in `OdbcTarget`, which unbraces the DRIVER value and checks it for "sqlite" case-insensitively. Others are the `throw DbError(...)` statements for a missing database file, a missing server, a Windows-only ODBC driver (FoxPro or Access), a missing ODBC driver in Extended Properties, and an unsupported provider. The FreeTDS ODBC string built in `ResolveConnectionString` adds Server, an optional Port, an optional Database, then UID and PWD, and closes with `;TDS_Version=7.4;ClientCharset=UTF-8`. Parts of that string are concatenated on single long lines too.

The fix is mechanical and should not change meaning. The project's formatter settings probably allow lines this long to exist only because the formatter has not been run since they were written. I would rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift from what the tool produces and would simply be rewritten the next time someone formats. The tool's output has a consistent style: a binary `+` leads the continuation line, a long `QStringLiteral` argument goes on its own line after `DbError(`, and an initializer such as `QString odbc` breaks before the `=`.

The main thing to watch is that string literals stay whole. Splitting a message like "exists only on Windows; use an SQL Server or SQLite connection." into adjacent literals would compile to the same text. It would also make the message harder to grep for and easier to break in a later edit. So I let the formatter wrap around each literal and move it onto its own line, and I do not cut inside it. The concatenation order in every message and in the ODBC string must stay the same. That includes the quoted driver or provider name sitting between its two fragments, and `ConnectionString::OdbcValue` still wrapping the server, database, user and password values.

The same pass has to cover the files that change alongside this one, or the codebase stays half-formatted. In the SQLite and ODBC layer tests this means wrapping long `SetCommandText`, `Exec` and `EXPECT_THROW` calls and splitting the `SQL() <<` chains one stream operand per line. The formatter also puts a space before the brace in `QStringList {...}`. In the connection editor dialog, `ComposeSqlServerString` gets its continuation lines re-indented, a doubled blank line after the namespace opening goes, and the long `connect` calls are wrapped. One SQL literal in the tests, the `INSERT INTO Attend` statement, has to be split to fit. Adjacent literals join at compile time, so it still has to end up as the same statement.

Since nothing here is meant to change behaviour, the existing tests are the check. That covers the SQLite layer tests on typed reads, identity read-back, upsert, procedure dispatch and driver error text, and the ODBC tests on SQLite-through-ODBC, the login timeout, and a real SQL Server when one is configured. All of them should pass unchanged. If anything pins the exact text of the resolver's error messages or the composed SQLOLEDB string, it should still match character for character.

It would help if a test resolved an SQLOLEDB string with a server, port, catalog, user and password and compared the full FreeTDS ODBC string that comes out. It would also be worth checking each unsupported-provider or missing-field case for its exact message. That would confirm the rewrapping left the concatenations intact.